When the app is killed in the middle of a cache write, the content loading manager's launch cleanup removes the leftover temporaries only from the cache folder itself. Temporaries in the assets' own folders, and in folders a bundle was being unpacked into, stay behind on every later launch and use storage. The launch cleanup should also clear them from those nested folders. It should stay bounded, and it must leave the user's own files alone.

Today the VuderuContentLoadingManager constructor calls NSSweepTemporaryFiles on cachesDirectoryPath_ with WritersAndEarlierStores. That sweeps one folder. Writes into each asset's folder, and into the tree an unpacked bundle fills, happen below that folder, so a kill there leaves a temporary that nothing ever removes. I will switch the call to the recursive sweep, NSSweepTemporaryFilesBeneath. It sweeps the top folder with the names it is given, so the index store's earlier writes still go. In every folder below, it removes only the temporaries a writer marked. That matters because names below come from downloads and archives, and a user's file can have a temporary's shape.

The walk needs limits. Otherwise a deep or very wide unpacked tree could slow down every launch. I will add two constants, kCacheSweepDepth at 8 and kCacheSweepFolders at 4096. Eight levels cover a store's folder, the asset's folder and a bundle's contents, with room to spare. The sweep never follows symbolic links, so a link inside a bundle cannot lead it out of the cache. The test should check four things: the depth and folder-count limits are respected, nothing behind a link is touched, an unmarked file of a temporary's shape below the top survives, and the top-level store temporary is removed.